In the headless audio backend, if a sound is freed while a channel is still playing it, the channel is reported as finished right away. Real playback continues to the end of the sound. Headless mode should behave the same so that scripts and tests see a consistent result.

Right now CueSound stores the sound id on the channel but not its length. ChannelPlaying then compares the elapsed time since startedAt against SoundLength(c->sound) divided by the rate, and it looks the length up on every call. When the sound gets released, its entry in the Machine's soundLengths map probably goes away. The lookup then likely returns zero, so the channel stops counting as playing in the middle of the clip. I need to confirm what SoundLength returns for a missing id.

The fix is to capture the length when the sound is cued. I'll store it per channel in a new cuedLengths map on Machine and have ChannelPlaying read from that. I could keep released sounds alive in soundLengths while a channel uses them, but that would need reference tracking. Snapshotting the length is simpler. Re-cueing a channel overwrites its entry, so the stored value never goes stale. I still need to check whether stopped or freed channels should clear their entry.

A test should cue and play a sound, release it, and confirm ChannelPlaying stays true until the length divided by the rate has passed, then turns false.